Saving a WAV file is only protected when the caller asks for a "safe" save and the file already exists. A plain save, or a save to a new name, writes straight into the target. A failure part way leaves a damaged file and the message "Incomplete save … probably damaged". Every save should be complete or not happen at all, with any old file left untouched and no leftovers. Failures should be reported as "Cannot write <name>: <reason>". Saving should also stop consuming the program's random stream, so that dithered output depends only on the seed.

Today `save_common` carries a `safe` flag and turns it off when the target does not exist yet. It always calls `Random()` to pick a number r, and from it builds `name_partial_r` and `name_old_r`. With safe on, it writes the temporary file and then juggles renames, which gives errors such as "Cannot create file <tmp>" and "Error renaming old file". With safe off, it writes the target unbuffered through `fopen` and counts bytes. A short write then becomes "Incomplete save, N of M audio bytes written\rFile … is probably damaged", and the broken file stays on disk. So the default path is the one that damages data.

The random draw is a side effect of its own. Every save moves the global generator by one step, even with dither off. That is why the dither test has to call `Random()` once after `RandSeed(77)` before it can reproduce the 16-bit samples through `doubletosample`. It is also why the tests need a `namedraw` helper to predict r.

I want every save to go through one shared routine that writes the new contents completely, or leaves the old file exactly as it was. Keeping the flag and only fixing the rename dance would leave plain saves unprotected. Extending the hand-rolled `FILE*` code in this file would duplicate logic other writers need too. So `save_common` loses its `safe` parameter, `tfilecloser` goes, and the body hands the header and encoded blocks to the new safe-file module. The folder check no longer depends on `exists`; it just asks `fs::is_directory` with an error code. How the public `save_file` treats its remaining boolean still needs a look. The tests keep passing it, and the no-leftovers behaviour now has to hold with it false.

There are edge cases. A device such as /dev/full cannot be replaced by renaming, so it has to be written in place, and the error should name the device and carry the system's reason for ENOSPC. A file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) stops the write part way. Then the existing file must stay byte for byte the same, and the folder must hold nothing but that file. Refusals that can be known in advance, such as no name, a folder name, or no channels, must still fire before anything is touched.

The tests change with it. `namedraw` and the three tests that block or collide with predicted `_partial_`/`_old_` names lose their basis once no name is drawn. That behaviour belongs with the safe-file module and should be tested there. The dither test drops its extra `Random()` call, which pins down that saving no longer touches the generator. The sequence after `RandSeed(77)` must match `doubletosample` from the first sample.

`WriteFailuresAreReported` needs new checks. For /dev/full it should check the "Cannot write /dev/full: " prefix and the `std::strerror(ENOSPC)` text; I need to make sure `<cstring>` is available in the test. For the limited case it should use a plain save, not a safe one, to show that plain saves are now protected. It checks the "Cannot write <name>: " prefix, the unchanged old contents, and a listing of only "c.wav". The second target, d.wav, disappears, because the test no longer saves to it. `SafeSaveReplacesTheFileAndLeavesNothingElse` and the unwritable-folder test stay as they are and should still pass.